Several events (87, 245–252, 287 and 737–741) were authored with no conditions and no actions. The event index still lists them as work to do, so progress numbers overstate what is left. They should count as built, each existing as an empty function.

These events carry nothing to translate, yet the index rows for them are not marked built, so they look like outstanding work. The honest fix is to give each one a real definition, void Frames::event_func_N() {}, in the file its index row names. Each gets a short comment, shared across the 245–252 run, saying it was authored without conditions or actions and that nothing calls it. The index rows then need to be flipped to built. I could instead drop these rows from the index, but every other event keeps its row, and an empty function keeps the numbering uniform. It probably also lets the existing index and source checks apply to these events unchanged.

The test walks the explicit list (87, 287, the 737–741 run, plus 245 through 252 built in a loop). For each event it asserts that find_event returns a row and that row->built is set. It then checks that the exact empty-body text appears in the file named by row->file. Checking the literal "() {}" pins down that the body stays empty, not merely that the function exists somewhere. I still need to add the 737–741 definitions wherever their rows point.